When a render is set up from a saved picture (including one piped in on standard input), the picture records which view it showed. Today that is ignored and the default view is drawn. Rendering from such a picture should draw the same view again, including its mode, unless the user names a view or a mode on the command line. If the recorded view cannot be restored, the user should get a note explaining why, not silence.

In ParseRenderCommandLine the chosen setup carries a shownView string taken from the picture, but nothing reads it. The request's view stays at whatever the view options produced, which is the default when none were given. The next step then checks whether the view needs a mode, using ViewNeedsMode. So a grid or difference picture re-renders as a plain default view. I want to restore the view after the setup is chosen, and before that mode check, so a restored grid or difference view still gets its mode. The user decides first. If any view option is set, I leave the picture's view alone. To test that I need to ask the parser about every view option. ViewOptions::All with std::any_of over parser.isSet does that, which beats listing the options by hand. The mode works the same way: the picture's mode applies only when setup.mode isn't set.

Edge cases. An empty shownView means nothing to restore. When ReadViewSetup fails to parse the string, I put a note in request.note built from ViewNotRestored. The note names the setup file, or says "the picture on standard input" when the value is "-". Tests should cover these: a restored view with its mode, an explicit view option winning, an explicit mode winning, and the note text for a file and for stdin. ReadViewSetup, ShownView and ViewNotRestored probably need to exist or be checked elsewhere.